The viewer's UI tests reach into the home screen's state object through h.home(). They read its decode size, undecodable-media text, screen name and picture-view flag, and they call its methods directly. This ties the tests to one internal object rather than to behaviour. The tests should check outcomes through the public controller and its media, comparison and unlock parts. Where they can, they should act as a user would, by clicking buttons and reading visible items and window properties. Then the home screen's internals can change without breaking the tests.

In the media layout tests, the upright-photo case checks h.home()->imageDecodeSize(), and the broken-PNG case compares the notice against ViewerHomeState::undecodableMediaText(). The full-window picture test checks screenName() against "ViewerScreen.match", opens the view with h.home()->openPictureView(), and asserts pictureViewOpen() on the home object. All of these go through the home state rather than through what the app exposes or shows.

I'll move each check to its closest stable source. The decode size comes from h.controller()->media()->decodeSize(). The notice text comes from MediaModel::undecodableText(). The screen check becomes h.controller()->verdict() == ProofVerdict::match. Reopening the picture view becomes a click on "viewLargerButton", which exercises the real control as well. The closed state is read from the window's "pictureViewOpen" property. One alternative is to keep a thin home() accessor and only rename things. That would keep the coupling the tests are trying to lose, so I'm not doing it. Matching on the verdict enum instead of a screen-name string also stops the tests from depending on naming.

The other test files need the same treatment. The record panel is opened by invoking "open" on the recordDetailsPanel object, and its state is read from the panel's visible property. The report is saved by clicking saveReportButton and reading the reportMessage text. Unlock and cancel go through controller()->unlock(), and comparison goes through controller()->comparison(). What the tests must still pin down is the same behaviour as before: Esc closes the view, new media closes it on its own, the notice shows the exact undecodable text, and the save button still appears when the media cannot be decoded.